The watch mode handles an inotify queue overflow by rescanning everything, but no test exercises that path. The kernel's queue limit cannot be lowered by an ordinary user, so a test cannot make it overflow on demand. Tests need a way to make every watcher behave as if its system queue overflowed: events go missing for a while, and once that stops the watcher reports an overflow exactly once. Without this, the recovery path has no coverage and could break without anyone noticing.

Right now the read loop in Impl pulls events from the inotify descriptor and turns each one into a pending entry or a lost id. The overflow flag is set only when the kernel itself says the queue overflowed. It is then copied into the WatchReport and cleared. The kernel limit is a system setting that an ordinary user cannot change, so tests have no way to reach that branch.

I'll add a static switch on Watcher that tests can call, drop_events_for_test. It sets a process-wide std::atomic<bool>, because the test thread flips it while the watch runs on another thread, and it has to reach every watcher without a handle to any of them. While the switch is on, the read loop still drains the descriptor so the fd does not stay readable, but it throws the bytes away and marks dropped. When the report is built, a dropped flag with the switch now off turns into overflow, so the existing overflow path runs exactly as it would for a real one. Pretending to overflow at that point, instead of flagging overflow the moment something is dropped, matches a real overflow: the rescan has to happen after events flow again. An earlier rescan would miss changes made during the dropping.

There is one edge case. After the test clears the switch, nothing on the inotify fd or the signal fd may wake poll, so wait() could sleep until its deadline, or forever when there is no timeout. While dropped is set I'll cap the poll wait at about 10 ms from now so the overflow is reported promptly. The test teardown must clear the switch so it cannot leak into other tests. A test should pin down that events dropped while the switch is on lead to exactly one overflow-driven full reconversion after it is cleared, and that normal events resume afterwards.